The sequence follower misses a change when bytes it already read are rewritten in place and the old modification time is restored afterwards, as copying tools that keep times do. The follower should report such a file as replaced, just as the file watcher notices it.

Today SequenceFollower keeps its own private FileStamp: device, inode, size and modification seconds and nanoseconds, built by StampOf from a stat result. When a write leaves the size unchanged and the modification time is put back, every field matches, so the follower sees no change. FileWatch already has a parallel Look struct that also records the change time, which the writer cannot set back. Rather than add another field to the follower's copy and keep two near-identical structs drifting apart, I want one shared stamp type, with SameFile and equality, that both classes use. It probably needs to carry the change time and whether the file exists.

Edge cases: FileWatch relied on Look's exists flag, so a missing file must still compare unequal to a present one. FileWatch builds its stamp through a path-taking helper, passing the QString encoded with QFile::encodeName as a std::string. Its anotherFile check becomes !now.SameFile(last). The follower's readers, ReadAppended among them, take the shared type now. It likely stamps an open descriptor, so how it gets a stamp without StampOf still needs a look. The test rewrites the byte at offset 12 of ";;;;;5\n;;;;;6\n", restores the times with futimens, and expects Kind::Replaced.